The script-loading benchmark reports nanoseconds per instruction as if each generated script held the requested number of instructions, but it holds more. Each block meant to be five instructions really assembles to six, because the command call also pushes its argument. The per-instruction figures therefore come out wrong, so each script should hold about the size it is labelled with.

Right now `straight_line` emits `count / 5` blocks, each a `mov`, an `add`, a `ge`, a `jz` over the call, and `call abs(r1) -> r3`. The comment on the function describes a block of five, and the one at the top of the file a command call every few lines. The call line is not one instruction, though: the argument is pushed, then the call is made, so a block is six words of work. Each script comes out about a fifth larger than the size it is printed under, and every nanoseconds-per-instruction figure is skewed by that. This matters more now that the pre-decoding pass skips operand words with a single test, because the comparison against the plain copy is only meaningful if both divide by the true count.

I keep the script text as it is and divide by six instead of five. Dropping the call would remove the command-call mix the benchmark is meant to cover. Both comments get updated to say six, with the jump landing over the call. Any remainder below six is still dropped, which matches the "about `count`" wording. `s.reserve(count * 24)` is only a capacity hint and can stay. A useful check is to assemble the script and confirm its instruction count is within one block of `count`.